The follow/cutover commands need to open their own MariaDB connection to the source, for example to check binary-log preconditions or to request a cutover. Today the only way to connect natively is inside the row-reading session. That forces callers to build a whole session or copy the connection logic. They want a plain connection that uses exactly the same settings and error reporting as the session.

Right now MariaDbSession::Connect does everything inline. It calls mysql_init, sets the utf8mb4 charset and the other options, and connects. On failure it fills error_ with a message naming the target and the MariaDB errno, then closes the handle. After that it applies session-specific statements such as SET SESSION net_write_timeout = 86400 for patient streaming. The plain connect step is what the new follow code needs, probably from CheckFollowable and RequestCutover. It should not get the streaming tweaks. So I'll lift the init-options-connect part out into a free function, ConnectMariaDb, outside the anonymous namespace. It returns the MYSQL* on success, and on failure returns null with the reason in the error string. Connect then calls it and keeps its own extra setup. Duplicating the option setup in the follow code would let the two drift apart.

The header can't pull in mysql.h. So I forward-declare st_mysql there and document that the caller owns the handle and closes it with mysql_close. Both failure paths must still return null: out of memory at init, and a failed connect, which must also close the handle. Session behaviour shouldn't change. A test should check that a bad host yields null and the same error text, and that a good connection can be closed by the caller.